When a user asks for help on the plugin or on one of its actions, the help viewer is started by its bare name, "hh.exe", so the system's program search decides which file actually runs. A file of that name in the host application's folder or in the current folder can be picked up before the real viewer. The help commands should run the viewer from the Windows folder whenever one exists there, for both the direct start and the shell fallback. They should fall back to the search only when no Windows folder viewer can be found.

Today LaunchProgram builds a command line that begins with the quoted program name and hands it to process_ops.create_process with only the line and the working folder. If that fails, it passes the same bare program name to shell_execute. Both ShowHelpForPlugin and ShowHelpForAction call it with ViewerProgram. Nothing on this path ever names a file, so which "hh.exe" runs depends on the system's search order. That order can reach the host's folder or the current folder before the Windows folder. The fix has to tell both the process call and the shell which file to use.

I will pass an explicit application path next to the command line rather than rewriting the command line. The command line keeps the bare "\"hh.exe\"" first, so the viewer's own view of its arguments stays the same, and existing tests that pin the exact line keep holding. I could put a full path into the quoted first token, but that would change every expected line and the quoting rules around it. I could hard-code a drive, but the Windows folder is not always on C:. So I ask the system for the Windows folder and join the viewer name onto it in the TemporaryText. A backslash goes between them only when the folder does not already end in one, which happens at a drive's root. Then I check the result's attributes. LaunchProgram gains an optional application argument, defaulting to nullptr, so other callers keep the search. The shell fallback receives the application when there is one, otherwise the program.

The fallback cases all return nullptr and leave the search in charge. They are: get_windows_directory returning 0, which the interface says is always so on POSIX; a length equal to or beyond the buffer, meaning the folder did not fit; Join failing; attributes equal to InvalidFileAttributes, meaning nothing is there; and a directory that happens to be named hh.exe. The joined path lives in the same TemporaryText as the help path, so it goes back when the call ends, as the existing per-call test expects.

The ProcessOps interface changes as well. create_process takes the application first, and a get_windows_directory entry is added. The POSIX side needs the program separated from argv so that execvp can run a given path while argv[0] stays the bare name. SpawnDetached and ExecInChild gain that parameter. The Windows implementation of create_process probably needs to forward application to CreateProcessA's first argument; that still needs a look. The fake launcher has to record the application and report a configurable Windows folder, and the fake files need attribute entries.

The test should cover both entry points, with and without an action. Its cases are: a viewer in a normal Windows folder; a root folder such as D:\ with no doubled backslash; a missing viewer; a directory named hh.exe; no Windows folder; and an over-long folder. In each case the recorded application should be the full path or empty, while the command line stays identical. A case where process creation fails should show the shell receiving the same full path.